Screen readers do not announce the fields in the RSS dialogs (the RSS message editor, feed settings, add-feed) and in client setup by their on-screen labels. Each dialog hands out accessible names by its own calls, and only some controls get one. Every control that has a visible label should be announced by that label, the same way in every dialog.

Today the RSS message dialog's constructor calls nameButtonsByText(this) from the shared accessibility header. Its sibling dialogs also call nameByLabel(label, control) for each field. So buttons get named from their captions and fields get named one at a time, by hand, wherever someone remembered to. The shared header is being replaced by a helper that names controls from their labels, and the sibling dialogs switch to plain setBuddy and let that helper do the naming. So this dialog has to include the new header and call nameControlsByLabels(this) in place of the old button-only pass. I keep that call after the connections so the children exist. The call to openDocument comes after naming, and it may reload the tree, which probably does not matter for naming.

Other users of the old header still need a look so nothing keeps including it. A test should build the dialog and check that its buttons still carry their captions as accessible names. For the sibling dialogs, it should check that a buddied field takes its label's text.